The Settings test for locating the program folder re-checks behaviour that belongs to the registry: the fallback when no class is registered, and cutting the folder out of a full registered path. Those cases are owned and tested on the registry side, so they get tested twice. I want this test trimmed to what the listener itself contributes: the default program folder, and the failure reported when the registered path has no folder part.

Today ProgramFolderFollowsTheRegistrationOrFallsBack builds two lambdas. One calls LocateProgramFolder for "Tallycore.Score_Class" with a "/default" fallback, and one registers that class under a given path. It then checks three things: with nothing registered the fallback comes back; a registration of "/Apps/Tally/libtallycore.so" yields "/Apps/Tally"; and a bare "libtallycore.so" gives the Failure "5 Invalid procedure call or argument". Alongside that it checks that paths::DefaultProgramFolder() is tmp.path() plus "/data/tallyhost". The fallback and folder-cutting steps are really the registry lookup. The comment above the test already points at registry_test for that. So any change in registry behaviour breaks this test as well as its own. I still need to confirm that the registry tests cover the fallback and full-path cases before I drop them here.

I'll keep the default-folder check and the one case that is the listener's own: a registered path with no folder turns into that Failure. Since the lookup is called only once now, both lambdas go. I'll register inline and pass the lookup straight to FailureOf. The fallback argument becomes a short "/d", because it no longer matters. I'll rename the test and add a comment that says what it now pins down.